Two behaviours of the register window live only in the widget code and cannot be tested without the GUI. One is how a pointer move dismisses the please-wait box. The other is how the Label10 button flips the workload summary on and off. Both should be owned and tested by the model, with the window only forwarding events.

Right now Form2's constructor gives PointerWatcher a lambda that checks m_model.form().pleaseWaitVisible() and clears it if set. The Label10 click handler reads summary().switchTicked() and calls setSwitch with the opposite value. That is real behaviour sitting in the view, and a model test cannot exercise it. I'll give RegisterForm a pointerMoved() that hides the box. I'll give WorkloadSummary a Label10_Click() that flips m_ticked through setSwitch. The widget then just calls these.

I don't need the visibility guard in pointerMoved, because setPleaseWaitVisible goes through assign. That probably reports a change only when the value actually differs. A test should pin this down: a first move after showing the box hides it and reports PleaseWait once, and a second move reports nothing. For the summary, a test should show that each click toggles switchTicked and the panels. Because setSwitch runs the summary every time, it should also show that each turn re-runs the summary and picks up rows added in between.